The blackbox test for the Hemzshift8 translation library carries its own code to open the shared library and look up each exported DLL_HEMZSHIFT_* entry point. Any other test that needs to drive the built library through its C interface has to copy that boilerplate, and the copies will drift apart whenever an export is added or renamed. The symbol-loading setup should live in one place that every translation test can use, and the blackbox test should behave the same as it does today: it still fails clearly, naming the missing symbol, if the library or an export cannot be found.

Today the Blackbox fixture defines its own Library struct with one function pointer per export: init, forward, to_version, all, detail, check, last_target, end_date and error. Each pointer's type is taken with decltype from the declarations in Hemzshift8.h. A local bind template calls dlsym and asserts non-null, streaming the symbol name into the failure message. SetUpTestSuite dlopens HEMZSHIFT8_LIBRARY with RTLD_NOW | RTLD_LOCAL, asserts on the handle with dlerror(), and then binds all nine symbols one after another.

None of this is specific to the blackbox scenario, so it should not sit in this test file. I plan to move the struct and the loading logic into a shared test header beside tr_support.h, with the struct in the trtest namespace and a load_library(path, lib) helper. In the fixture, a using-declaration for trtest::Library keeps the lib_ member and every call site through it unchanged. That gives a smaller change than renaming the fields or rewriting the tests to call through a new accessor. I am not going for a self-loading RAII class, because gtest's ASSERT_* macros only work in void functions. A helper that returns void and asserts internally keeps the failure messages identical to what the tests produce today.

The main detail is how fatal failures propagate. ASSERT inside load_library returns only from the helper, so SetUpTestSuite would carry on and write the CSV fixtures with null pointers. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops setup at that point and keeps the current behaviour. Inside the helper I should return straight after a failed dlopen instead of trying to bind against a null handle. The dlfcn include and the decltype expressions now depend on the new header pulling in Hemzshift8.h and dlfcn.h itself, so it needs to be self-contained. The includes left in this file are probably still needed for other reasons, but I should check that before trimming anything.

As for verification, the existing blackbox cases are the regression check: they should pass unchanged, since the same nine symbols get bound under the same member names. It would help to confirm by hand once that a missing export still fails setup with the symbol name in the message.